The game panels pin themselves and their child widgets to fixed pixel positions when they are constructed. Examples are the results panel, the help overlay and the review panel, each set to (3, 3), along with the board frame, buttons, labels and tabs. Because of this, the panels cannot be arranged or re-laid out from one place, and the window cannot adapt its arrangement. Widgets should keep their own internal construction but leave their placement to whoever positions them. Nothing should look different at the default size.

Today ResultsPanel's constructor calls setGeometry(3, 3, 412, 520), so it decides both its size and its position inside the parent. QuickHelp, the review panel, ClockView and the BoardRoom and RoundRoom children do the same kind of thing: fixed moves and geometries such as the board frame at (16, 31) and the buttons at y 432. The result is that layout knowledge is spread across constructors. Any attempt to reposition things from a central place fights those hard-coded coordinates. For ResultsPanel I will keep the size, since its contents are placed absolutely at fixed offsets like the lefts {4, 139, 274}. I will drop the position and use resize(412, 520). The seat labels and lists keep their internal geometry because they are relative to the panel and belong to it. While I'm here I'll also wrap the long stylesheet and arg lines to fit the line width.

The same move applies elsewhere. plainLabel should skip setGeometry when it gets an invalid rect, so callers can pass {}. The word list can fill its frame through a zero-margin QVBoxLayout instead of matching the frame's size by hand. Whatever owns the top-level panel then has to move each of these widgets into place, or everything stacks at the origin. That code still needs a look to be sure nothing is missed. A test should check that, after the window is laid out, panel_show, panel_help and panel_review still sit at (3, 3) with size 412×520 or 411×520, and that the child listboxes keep their geometry.